Every character the scanner reads goes through counters that are signed 64-bit values: the per-call character count and the stream's net byte count. In builds that trap on signed overflow, every increment and decrement on this hot path carries a check, and reading a character costs more than it should. The counters can never meaningfully be negative. I want them unsigned so the per-character path stays lean. %n results, byte-order-mark skipping and the stream position given back after a buffered read must all stay exactly as they are.

Right now `scan_stream::consumed` and the `char_count` that the read and unget routines update are both `int64_t`. The inline `scan_get_char` adds to `consumed` only when `SCAN_KIND_IN_USE` is set. The out-of-line code casts `T::mark_len` and `sizeof(Ch)` to `int64_t` before adding or subtracting. In the buffered branch of `scan_unget_char`, `consumed` is decremented first and then set to 0 if it went below 0. In a build with signed-overflow checks, each of these operations has a trap check attached. Neither counter has a real negative meaning: characters are only given back after they were read, and `consumed` is already clamped at zero.

I'm switching both to `uint64_t` in the header and here, and dropping the casts. The buffered unget clamp has to be rewritten. With an unsigned value, subtracting and then testing for below zero never fires; it just wraps. So I compare `consumed` against `sizeof(Ch)` first and subtract only when there is room, otherwise storing 0. The header also drops the `IN_USE` branch, so string input now bumps `consumed` too. Its fast unget subtracts it back. That value is only read for streams, and unsigned wraparound is defined, so a wrapped value on a string is harmless. The string branch of this file's `scan_unget_char` should probably mirror that, and I still need to look at it. Keeping the branch and the signed type was the other option, but then the trap check stays on every character.

The four explicit instantiations at the bottom have to match the new header signatures exactly, or the link fails. The `--*char_count` in the buffered path can't underflow, because an unget always follows a matching read. Where `char_count` ends up being stored for %n, into destinations of various widths, still needs a look to make sure the conversion from unsigned gives the same values as before. `start_position` stays signed because it comes from ftell. Whatever combines it with `consumed` to reposition the stream needs checking for mixed-sign arithmetic.

Tests should check that %n is unchanged after conversions that push back a character, in both narrow and wide form. They should check a stream with a byte-order mark, where the mark counts toward `consumed` but not toward `char_count`. They should check an unget at the very start of the buffer, where `consumed` must stay at 0 and not wrap. And they should check that the stream position is correct after a partial buffered scan.